Test fixtures still build profile data by hand as pipe-delimited record strings and key categories with made-up keys like "CBANK". Profiles should instead hold typed entries and categories keyed by their names, so tests state data directly. That keeps the record format an encoding detail.

The "Shared" logon helper seeds the other instance's profile with `categories.add(u"CBANK", u"3|Bank")` and two raw entry strings such as "4|Bank|Current|alice|pw1||||". That only compiles while `Profile::entries` holds strings and `CategoryList::add` takes a key plus a record. Now that profiles hold `Entry` values and a category is added by name alone, this fixture has to say the same data in typed form. Otherwise it depends on the record layout, which now lives with the codec functions such as `EntryRecord` and `EntryFromFields`.

I am writing the two entries as `Entry` aggregates: category, description, user code, password, then four empty fields. They match the old strings field for field. Some other tests use an `EntriesOf` helper over the legacy text. I prefer literal values here because the record form adds nothing to this test. The behaviour under test must stay the same: "Shared" still holds two Bank entries, and the test should still log on and see both in the passwords view.